When the stand answers much faster than the host program sends keys, two key sequences stop working. After choosing power, a second "=" should open the error-measuring unit. After error 6 the host sends three "=" and each should restart the measurement. Today a fast stand has often already begun measuring before the next "=" arrives, so these keys are ignored or misread. The outcome should depend only on which keys arrive one after another, not on how far the measurement has got, so the simulator behaves the same at any relative pace.

Today two members track these follow-up keys. m_powerSelected marks the "=" in the mode choice, and m_restartEquals marks a restart after error 6. Both are tied to the run state. In workKey, the error restart fires when the run is Halted, or when it is Pending and m_restartEquals is set. The power-to-error switch needs the run to be Pending and m_powerSelected to be set. Meanwhile runDue clears both flags as soon as Pending turns into Running, and enterWork clears m_powerSelected when it resumes. With a short stand delay, runDue fires between the host's keys. The second "=" then finds the run Running and no flag set, so it is dropped. Or the restart is not repeated, and the host's count of three goes wrong.

My approach is to make these flags mean "the key just before this one". In handleKey, once the key reaches the main dispatch, I take both values with std::exchange, which leaves them cleared. I pass them into workKey as parameters. Any key in between therefore cancels them, whatever the run state. The restart flag becomes a counter, m_restartEqualsLeft, because the host sends exactly three "=". The first "=" from Halted starts the count, and each further "=" restarts and counts down to zero. After that, an "=" only restarts again if the run is Halted. The power check drops its Pending condition. A second "=" now stops a measurement that has already started and opens the error unit. I could instead have stopped clearing the flags in runDue and kept the state checks. But then stale flags could linger across unrelated keys, and the check would still depend on timing. Adjacency of keys is what the host protocol actually means.

Other places need to follow. runDue and enterWork no longer touch these flags. reset and interrupt zero the counter instead of clearing a bool. The header's workKey signature and the member comment change to match. I still need to check where m_powerSelected gets set to true. It must be set after the exchange in handleKey for the same key, or it would be wiped at once. I also need to check which keys return from handleKey's first switch before reaching the exchange, because those keys leave the flags untouched.

For tests, errorSixRestartsOnEquals becomes data-driven over a stand time scale. One row keeps the same pace, and another has the measurement running again before the second and third "=". Each of the three "=" must restart. The sequence scenarios gain a host scale separate from the stand scale, with error and power rows where the stand is fifty times faster than the program. The value-waiting time uses the larger of the two scales.